qmvideo always looks for the Morvax driver at a fixed path relative to its binary. That path is wrong for an installed tool, which keeps the driver under lib/qm4200. There is also no way to pick the driver through the environment.

When the driver will not load, the message does not say where the path came from or why the load failed. Every wrong command line dumps the whole usage text, and the help never mentions exit statuses.

Users need the driver to be found reliably. They also need short, clear diagnostics.

Today runQmvideo starts from defaultDriverPath(), which reads /proc/self/exe and appends ../lib/libmorvax.so. CommandContext stores that path as a plain string and passes it to VideoSession::start. That string cannot say whether it came from --driver, from the environment, or from the program's own location. So a load failure can only print "cannot load the driver PATH".

I'll have the context hold an apps::ModuleLocation, built by a driverLocation() helper over the shared apps::locateModule(). The search order is --driver, then $QM4200_VIDEO_DRIVER, then the installed or build-tree copy beside the program. Reusing the shared helper beats growing the readlink code here. The --help path needs no driver, so it gets an empty location.

The usage() comment changes. A nonempty problem now prints a single line that points at --help, and only an empty problem prints the full usage. I'll add fail(problem, exitCode) for runtime errors, so they no longer go through usage().

Tests should pin down two things. A download into a path that cannot be created must give kExitFailed with "cannot create the directory". A missing download directory must be created.